The message "not a recognised image file" is typed out separately in three places in the image-loading code: when a full load fails with no loader found, when looking up a loader, and when reading a header. These copies can drift apart if one is edited. Callers and tests may match on this text, so all three paths must keep reporting exactly the same message, defined in one place.

Right now load, FindLoader and ReadHeader each pass the literal "not a recognised image file" to base::Fail. load does it when zarn_load returns no image and no loader name. FindLoader does it when zarn_find_loader returns null. ReadHeader does it when the header call returns nonzero and no name came back. The text is the same in all three today, but only because someone kept it that way by hand. A caller that tells "unrecognised input" apart from a real decode failure by comparing messages would break quietly if one copy picked up a typo or got reworded.

I'll put a single constexpr char array in the file's anonymous namespace, next to copyOf, and have all three paths use it. A constexpr array is enough, since base::Fail already takes the literal today. I'm not touching the other messages, such as "empty file" or the ones that go through detail::lastError, because each of those occurs only once. Behaviour stays the same: the same conditions fail with the same text, and the loader out-parameter is still filled in as before. A test should feed an unrecognised buffer to load, FindLoader and ReadHeader and check that all three report the identical message. A second test should check that a recognised but corrupt file still gets the detailed decode or header error and not this one.